The plan card under a filter query, and the similar-query state, hand a ready-made colour tone to the UI. That couples these state classes to presentation, so QML cannot decide how a scan looks. Instead they should report what actually happened: how the server read the keys (from an index, under a key prefix, or all of them), and whether a vector index answered the similar query. The colour choice should stay with the views.

Right now PlanCard::tone() maps the strategy string to Tone::Success for indexStrategy, Tone::Warning for prefixStrategy and Tone::Danger for everything else. SimilarQueryState::indexTone() turns m_indexed into Success or Muted. Both headers include state/tone.h only to do this. My plan is to give PlanCard a small Q_ENUM with three cases, Index, Prefix and Other, and expose it as a scan property in place of tone. I keep three cases because the strategy is a free string and any unknown value, such as FULL SCAN, has to land somewhere. For the similar query, a bool property indexed is enough. With those two changes the tone.h include goes from both headers.

The QML that read tone and indexTone probably needs to map the new values to colours itself, and that still needs checking. The data-driven planCard test should carry the scan column as an int from PlanCard::Scan. The filter and similar integration tests should compare scan() against Prefix or Index and check indexed() directly. The case that matters most is an unknown strategy falling to Other.